A Log/Info value written as a JSON boolean is not read as intended: `true` does not turn info logging on, so someone who writes `"Info": true` instead of `"Info": "True"` gets no log. It should count as on and `false` as off, the same as the existing text forms. I also want it pinned down that configuring the application sets up the service only when StrategyServer is websocket, in any letter case. A websocket configuration with an empty server list should then run without failing.

Today `isLogInfoEnabled` treats "true", "True" and "TRUE" as on. Anything else is off, including an empty string, a padded "True ", a missing Log member, and a JSON boolean `true`. The logger's own switch test currently expects the boolean to be off. That is surprising for a JSON file, where a boolean is the natural way to write a switch. I want a boolean to read as its text, so `true` matches like "true" and `false` does not. Other values, such as the number 1 and the string "1", should stay off, and "True " should not be trimmed into a match. The logger switch test and the application test must agree on this, so both get the boolean cases and the logger test gains the numeric 1.

For `configure()`, the application is a singleton. The test should rewrite the configuration file before each call and check the returned flag. It should cover "WebSocket" with a server list, plain "websocket" without one, "defaultwebext", and a file with no StrategyServer at all. This pins that the strategy check ignores case and that a missing key means no service.

Finally, `run()` with websocket and an empty Servers array has nothing to listen on. I would treat that as success rather than an error, and the test should expect `run()` to return true. The host-level tests point ServerName at a program that does not exist, so those websocket cases start no real service.